In the saved picture, the graph's key and the on-screen legend, a curve set's name gets cut in the middle whenever it is too long for the space. On a narrow window or a 1024x768 screen that happens all the time. The file's name then loses the part that tells sets apart, and the energy shows twice while the name is cut. Notes such as the switched-off physics get cut too. Every name should stay readable: shorter or wrapped text instead of a middle ellipsis.

Point-source sets also need their own note on estimated uncertainties. Today's note wrongly blames a missing .stat file.

Today ElidedLegend builds head + file + tail and returns it whole if it fits. Otherwise it elides the file in the middle, keeping the head (energy, field) and the tail (notes). PaintGraphKey puts one elided string per set on one row and counts rows as half the kinds plus one per set. PaintCurveTable sizes its number columns, gives the rest to the name column, and draws one row per set with a single ElidedLegend string. CurveTableHeight counts the sets plus the title plus the note line, whatever the width. EstimatedNote always blames a missing .stat file.

A fixed row per set and a single line are the root of the problem. When the name is long, the only lever is the ellipsis. Often the head repeats what the file name already says, e.g. "4 MV" in front of "4MV-3M.data". So I try the parts' compact_head first. That is the field alone, used when the name carries the energy, and the elision logic only runs if even that fails to fit. Beyond that, I add a LegendLines that returns a list. If the one-line form keeps the file whole, or there is no tail, it is that single line. Otherwise the first line is the head (compact if there is one) plus the file, and the tail's notes wrap between words on the lines below. I strip the leading spaces and commas from the tail first. Only a single word wider than the line loses its middle. I could have made the table column wider or shrunk the font instead, but the column width is fixed by the picture's width, and a smaller font would hurt legibility more than an extra line does.

The table's height now depends on how the names wrap, so height and painting must agree. I pull the column sizing and name wrapping into a shared LayOutCurveTable. Both CurveTableHeight and PaintCurveTable call it. CurveTableHeight therefore needs a width argument, and the picture renderer must pass the graph's width. Otherwise the reserved space and the painted rows drift apart. In the painter each set's row becomes as tall as its name lines. The swatch and the number cells get that whole height and stay vertically centred, and a rule goes after each set instead of at fixed steps. In the key, the row count grows by each set's line count, and the width takes the widest of its lines.

EstimatedNote takes the sets. If any has ssd_cm > 0, the note says the point-source uncertainty was estimated from the curve alone, since a .stat would not help there. The legend widget calls it with its sets. It also uses LegendLines joined by line separators, with the SSD cleared because the geometry switch already names it. Its rows need a sizeHint at the column width and a resize when the column changes. The picture's subtitle can split onto two lines, and the title height must count them.

Edge cases: a name column squeezed near zero. I clamp the elision widths with std::max(0.0, …), and the word loop always places at least one word per line, so it cannot spin. A tail that is only separators ends up empty and stays on one line. The estimated note still sits at the running y after the last set.

Tests should pin down several things:
- A name that fits comes back as one line, unchanged.
- The compact head is chosen before any elision.
- A long name with notes becomes two or more lines, with the file whole when it fits on its own line.
- CurveTableHeight equals the painted rows at the same width.
- EstimatedNote returns the point-source text when any set has an SSD and the .stat text otherwise.